When the Director window first gets the keyboard, or gets it back after the focused control went away, Qt puts focus on the first control in Tab order, which is Stop All. A Return typed for anything else then stops every camera. The keyboard should instead start on the wall's first live tile, where a Preview is chosen. With no camera on any tile, it should start on the first enabled control in the Preview and Program area. When the first camera arrives, focus should move to that tile, unless the user has moved it elsewhere in the meantime.

Today the window places no starting focus itself. On activation with no focusWidget(), Qt picks the first focusable widget in Tab order. The accessibility audit's tab order shows that widget is the header's Stop All. A stray Return then triggers it. The presenters already have a helper for moving focus off a disabled switcher button. I want a sibling, firstKeyboardFocus(cells), that returns the first live tile's index or nothing. That keeps the rule testable outside the widget.

I'll override event() and react to WindowActivate only when focusWidget() is null, so I never override a choice the user made. placeStartingFocus() asks the presenter, unless the wall is showing its empty state. If the answer is a tile, it focuses that cell. Otherwise it walks cut, fade, fade duration picker and marker, and takes the first enabled one. With no cameras, cut and fade are probably disabled, so the picker is likely what gets chosen. I remember the chosen control in a QPointer, m_startingFocus, so it clears itself if the widget dies.

In refresh(), after the wall is rebuilt and before moveFocusOffDisabledSwitcherButton(), I re-run placement only if focus still sits on that remembered control. If the user has moved focus, I drop the memory. That way a camera arriving pulls focus to the tile only while the user has left it alone. The header needs QPointer, the override and the new member.

Two tests should pin this down. One shows the window with no cameras and expects focus on the fade duration picker. It then sets four cameras and expects focus on cell 0. The audit's expected tab order also changes, because it now begins from the switcher instead of Stop All.